When jobs run in parallel, each job's engine session is created on the calling thread, used on a worker thread, and destroyed afterwards on the calling thread. Engine handles belong to the thread that made them. Each session should therefore be created, used and ended on its job's own thread, and the reports should still come back in job order.

Right now RunAll builds every TSession on the caller's thread and keeps them all in a vector of unique_ptrs. It hands each one to std::async by reference, and the sessions are destroyed only when RunAll returns, again on the caller's thread. The work in between happens on the worker threads. So a session is opened on one thread, used on another and closed back on the first. That breaks the rule that an engine handle belongs to the thread that created it.

My fix is for each async task to build its TSession locally from job->name, call run on it, and let it go out of scope before the task finishes. Creation, use and teardown then all happen on the worker thread. The sessions vector goes away. The lambda captures job by value and run by reference, which is fine because RunAll waits on every future before it returns. Reports are still collected by calling get() on each future in order. If run throws, the session is destroyed on that same worker thread and get() rethrows the exception, so error handling does not change. A test should check that the session's constructor and destructor run on the same thread as the job, and that reports stay in job order.